The quaternion squad tests only check a single segment against precomputed values. Nothing confirms the property squad exists for: when consecutive key segments are chained, the animation should pass through the shared key with no jump and no kink in angular velocity. A bug in the control-point setup could still pass today's tests while producing visible stutter at keyframes. I want coverage that catches a break in position or in tangent at the join.

The existing SquadSetupAndSquad test evaluates D3DXQuaternionSquad at one parameter inside one segment and compares against an expected quaternion, so it pins the arithmetic but not continuity between segments. I want a test that builds two overlapping segments from five keys about different axes (mixing single-axis and combined axes with varying angles, including a negative one, so the tangents are genuinely non-trivial), running D3DXQuaternionSquadSetup once on keys 0–3 and once on keys 1–4. The first segment is evaluated near and at t=1 and the second at t=0 and slightly after, using the setup's returned c1 as the start of the second curve, since SquadSetup may flip signs for shortest-path and c is the sign-adjusted endpoint.

Two things get pinned: the end of the first curve equals the start of the second, and the one-sided finite-difference derivatives match. I use forward and backward differences with h = 1e-3 rather than analytic tangents so the test relies only on the public functions. Float truncation in the difference quotient magnifies error by 1/h, so the derivative comparison needs a looser tolerance (2e-2) than the default in ExpectQuatNear; the point check can use the default. This relies on the quaternion type supporting subtraction and scalar division, which the D3DX-style operators probably provide, and on ExpectQuatNear accepting an optional tolerance argument, which still needs a look.